A single huge or infinite price ruins the Hilbert-transform indicators for the rest of the series. When the transform components get big enough to overflow the homodyne period update, the period goes NaN and stays NaN, so every output after that bar is lost. What I want is for a bar whose components the period cannot carry to give NaN for that stretch only. Once the transforms have forgotten the offending price, the indicators should recover and again follow the values of the clean series.

Right now `HilbertTransforms::step` always feeds i1, q1, ji and jq into `homodyne_.step` and returns a `Phasor`. `FrontEnd` stores that phasor unconditionally whenever the smoother yields a value. A price near the top of the double range, or an infinity, becomes components whose products overflow. Infinities also meet inside a transform and produce NaN. Either way the period becomes NaN, and the homodyne's state keeps it that way for good.

The homodyne block now has `homodyne::carries`, which accepts a step only when every component is within its limit. It rejects NaN as well. I'll make `step` return `std::optional<Phasor>`. It still shifts the buffers, so the transforms take s all the same, but it returns nullopt, with no homodyne step, when `carries` refuses. `FrontEnd` then returns false and keeps its old phasor, which the indicators turn into NaN. I check the components rather than the raw price because in this routine the price reaches the transforms through the smoothing. What matters is what the period update actually receives. The transforms forget a price 22 bars after it: the smoothing, then three transforms in series. After that the steps resume, and the period converges back because the update forgets its start. Clamping the components instead would invent values, so I don't.

The header comment needs a paragraph explaining this. Existing tests that expected the in-phase output to turn NaN only three bars later now expect NaN from the bar itself, since no step is made. A new test should spike a walk with 1e300, +inf and -inf spread over four smoothed bars. It should check that the period stays finite throughout, that exactly 22 steps are left out and all within 22 bars of the spike, and that late period and quadrature values match the clean run bit for bit.